The clsDrug component we provide for callers only keeps a database connection today. The charging entry window needs more from it. It must look up a stock item by code for a given location and learn the item's name, description, whether it is inactive, and its in-patient and out-patient selling prices. It must also post a stock-card entry, including negative entries for returns. Without this, charges for drugs and supplies cannot be checked against stock or recorded on the stock card. The posting must take part in the caller's transaction, so a charge that is rolled back leaves no stock-card row behind.

Right now clsDrug is a component whose only job is to hold the connection it is handed, in m_db. The callers I am porting, the charging window first, reach through a member object named Drug and call Drug.SearchDrug and Drug.AppendStockCard. They then read Drug.DrugName, Drug.Status and Drug.Invent.SellingPriceIn and SellingPriceOut. So I want a small item class exposed as a public member called Drug, with the same member names. Putting the methods directly on clsDrug would force every caller to change shape.

The key point is the connection. The component is constructed first and handed its connection later, so the item cannot copy the pointer in its constructor, because at that point it is still null. Instead I give DrugItem a reference to clsDrug's m_db pointer itself. That way, whatever connection the component holds at call time is the one used. I considered letting the item open its own connection, but then a stock-card posting would escape the caller's transaction. The point is that a charge rolled back takes its stock-card row with it. m_db is declared before Drug, so binding the reference in the initializer list is fine. A private database() accessor wraps the dereference; it probably needs to fail cleanly when no connection has been set.

AppendStockCard keeps the callers' long positional argument list, 26 arguments. Many of them are constants or simply unused. An omitted argument arrives as an invalid QVariant, and I document which positions carry what. Among them are the date-time text format, the sign convention for returns ("D" in position 19, with negative quantity and amount), and the inventory kind "CS" or "PH" in both 16 and 17. The row gets an empty PackageID and a fresh SequenceNumber. SearchDrug trims the item code and answers true only when the location carries the item. Both methods raise db::DbError on a failing read or write rather than returning false, so callers' error handling stays uniform. The stored procedures or queries behind these probably belong with the new charging procedure registration and still need wiring there.

Tests should pin several things. A padded code is still found. A code not carried at the location returns false. The inactive flag and the two prices come back as stored. An appended row lands in INVENTORY..tbInvStockcard with the right columns, an empty PackageID and a new sequence. Most important, an append made inside a transaction that is then rolled back leaves no row.